The `sp_cut` rectangle is meant to apply to exactly one load, but it is parked on the slot's bookkeeping and saved, cleared and restored around every image load so that the loader can find it. That hidden state makes the load path hard to follow and easy to break. The sprite code also keeps its own helpers for placing an image on a transparent canvas and for making half-size copies, which duplicate work the shared image operations already do. Cutting, standing pictures and masks should behave as before, with the cut going only to the load that asked for it.

Right now `sp_cut` writes `cutX`, `cutY`, `cutW` and `cutH` onto the `SpriteSlot`, then calls `loadImage`. `loadImage` copies those four fields into locals and zeroes them. In non-jump mode it writes them back, calls `loadImageIntoSprite`, and zeroes them again. Deep inside, `loadSlotImage` reads `s.cutW`/`s.cutH` from the slot to decide whether to cut. So the slot works as a side channel between a command and a loader several calls down. Any other path that reaches `loadSlotImage` depends on those fields having been cleared properly, and the save, clear and restore steps exist only to protect that.

I want the rectangle passed explicitly. I'll add a small `CutRect` (x, y, w, h, all 0 by default) next to `SpriteSlot`. `loadImage`, `loadImageIntoSprite` and `loadSlotImage` each take a `const CutRect&` that defaults to `{}`. That way the save and motion callers, which never cut, load whole images without any edits. The four fields leave `SpriteSlot` entirely. They were never lasting state, so nothing should miss them, though I still need to check that no save or restore code reads them. With the juggling gone, `loadImage` collapses to a single conditional on `jumpMode()`. I'll take the slot reference only after `settleNewImage`, where it is actually needed to set the name and kind.

The second issue is duplication. This file has `paste`, a clipped memcpy onto a canvas, and `transparentImage`, an allocation plus memset. The table code has its own box-filter `halfSize`. The asset library already offers `clippingImage` and `resizeImage`. Placing an image at (x, y) on a transparent width × height canvas is the same as clipping the source at (-x, -y) with that size. So one helper, `placed`, can replace both the standing-picture path and the mask path. Before I rely on that, I need to confirm that `clippingImage` leaves the area outside the source transparent. The old code depended on the memset for exactly this.

Edge cases matter here. A standing picture larger than its canvas gives negative offsets, and a mask offset by `maskParam1`/`maskParam2` can fall partly or fully off the cell. Clipping must cope with both. `placed` frees any partial canvas on failure and reports the same allocation message as the old code, "画像メモリを確保出来ませんでした", so callers just return on null. One behaviour shifts: the mask path used to clamp the cell size with `std::max(1, …)`, while `placed` rejects non-positive sizes with that error. I need to decide whether a zero-sized cell can really reach `sp_mask`.

Other pieces move with this. This file needs `image_ops_basic.h`. The half-level upload in `uploadTiles` switches to `resizeImage` with half the width and height, clamped to at least 1, and keeps the rule that a failure just returns true and leaves the second level unfilled. The meaning of the trailing `1, 2, 0` arguments is unclear to me, so I need to check them against `resizeImage`'s declaration. While tidying nearby, `Composer::transformOf` drops its unused `slot` parameter.

Tests should pin down several things. A cut applies to its own load, and a following plain `sp` on the same slot loads the whole image. Jump mode creates geometry only and ignores the cut. The standing canvas is centred across and sits on the bottom edge with transparent margins, including the case where the image is larger than the canvas. A shifted mask lands at the right offset and is clipped at the cell edge. The half-size level is a sensible area average of the full image.